Sender learning is too easily thrown off by scanned documents. A registration number that OCR reads with one or two slips, or that appears without its label, no longer links the scan to its known sender. Letterhead lines that OCR reads slightly differently are not recognised as shared between senders. A weak extra match under another name is treated as a clash even when one sender is clearly ahead. Dates and amounts taken from words OCR was unsure of, or dates in the future, are accepted as checked. Matching should tolerate these OCR slips, and doubtful values should stay for a person to review.

Today `nearlyTheSameNumber` only looks at `tax_id` marks of at least 10 characters. It counts a near match when the edit estimate derived from `sender_marks::similarity` is under 1.5, so only one slip is allowed, and it ignores numbers whose label OCR lost. Reading of marks now also produces a `number` kind for an unlabelled registration number, and it offers `sender_marks::sameNumber` with a lenient mode. I want to lean on that rather than keep a second, cruder edit-distance rule here. The test for it allows one slip in twelve when lenient and rejects four slips, and it treats letters such as O for 0 as the same character. Both `tax_id` and `number` marks on either side should be compared that way.

Counting kinds needs care once `number` exists. A sender may have learned the same number once with its label and once without, from different scans. If a document then carries both, the score would add two weights for what is really one mark. So when `tax_id` is among the matched kinds I drop `number`. The near-number bonus of 2 applies only when neither kind matched outright. It then adds `number` rather than `tax_id`, because what we have is a doubtful read, not a confirmed labelled tax number.

The common-letterhead filter in `matches` collects lines that belong to more than one sender name, so that they don't identify anyone. It uses exact string keys, so two OCR readings of the same shared line slip through as distinct and look like evidence. I compare each line against the others with `similarity` at `kLineAlike`, which has to move out of the marks file into its header so both can use it. A line counts as common when it, together with lines alike to it, spans two or more names. The pairwise loop stops early once two names are found. The set of lines is small, so the quadratic cost is fine.

For clashes, any other name among the matches currently sets `clash`. I assume `found` is ordered best first, since `found.front()` is treated as the winner; that ordering is probably in the sort at the end of `matches` and is worth confirming. A rival then counts only if its score plus `kMatchScore` exceeds the best score, that is, when the best does not lead by a whole strong mark. `clashNames` starts with the best name, and rivals are appended after it.

Values also need doubting. `apply` gains a `sources` argument, mapping each field key to a page and its boxes, with a default so existing callers compile. If a value ends up as it was read and still passes as checked, I look at the OCR words whose centres fall inside its boxes, widened by one unit on each side. Any such word below the confidence cut of 70 unchecks the value. Without a source, the value is sure only if no page was OCR'd. A date later than tomorrow (UTC) also unchecks, which allows for time-zone skew. That date comparison is a plain string comparison, so it relies on dates being YYYY-MM-DD; I should check that date fields are normalised that way first. Whoever calls `apply` has to pass the extractor's sources, which still needs a look.

Tests should pin down several things. A tax number read with letters for digits must still match strongly. A document carrying both the labelled and unlabelled forms of one number must not score twice. Alike letterhead lines must be treated as common. A rival one strong mark behind must not clash. A low-confidence OCR word under a date or amount, a future date, and an OCR page with no source must each keep the document below threshold.